Filtering a book by search text is slow on large books. Every keystroke runs the substring search over every record's comment, and that touches comment text scattered across the heap. Most records cannot possibly match, and we want a cheap test that rules them out before that memory is read, so typing stays responsive.

Today SearchKey holds only the text in form C, and foundIn() does a full substring scan. The filter loop in Book calls it for every record, so every comment buffer has to be pulled into cache even when the key cannot occur in it. I want a 32-bit signature made of one hashed bit per adjacent character pair. pairMaskOf(text) computes it, and the key stores its own mask when it is constructed. IO keeps the comment's mask beside the other hot fields. The reasoning is that any text containing the key contains all of the key's pairs. So if a record's mask lacks any bit of the key's mask, the record is a sure miss, and a hash collision can only let a non-match through to foundIn(), never drop a real match.

There are edge cases. An empty key or a one-character key has no pairs, so its mask is 0 and the test passes every record, which is correct. The masks must be computed on the normalized comment, since that is the text that gets searched. IO has to recompute its mask whenever the comment changes, which still needs a look. Tests should check that a contained key's mask is always a subset of the text's mask, that short keys give 0, and that the filter results are unchanged.